When a data group's records cannot be read, the errors give no location. "Failed to decompress the DZ block data.", "No channel group found." and "Record of no bytes without a record id." do not say which block, which byte or which record ID is at fault, so the damage cannot be found in the file. A data group with a single channel group and record IDs also accepts any record ID as that group's record, so damaged bytes are delivered as samples. Each error should name the blocks' file positions, the offending ID and where the record lies. Records whose ID is foreign should stop the read.

Today the read cache has three bare failure texts. When a block entry is marked damaged, both `NextBlock` and `CheckRemainingBlocks` throw "Failed to decompress the DZ block data.". `NextFrame` turns `Step::UnknownGroup` into "No channel group found." and `Step::EmptyRecord` into "Record of no bytes without a record id.". None of them carries a position. The data group's callers now append the cache's failure text to "could not be read completely", so these messages are what a user will actually read. They have to point somewhere.

For damaged blocks I want one helper that both call sites share and that never returns. A damaged entry is in practice a DZ block whose claim `BoundedDataSize` does not believe. So the helper names the DZ block's `FilePosition`, its `DataSize` and its `CompressedSize`, and says the compressed bytes either do not lie in the file or cannot inflate to the claimed size. If the entry is somehow not a DZ block, a `dynamic_cast` falls back to the old text rather than guessing. The header that provides `ToHexString` probably needs including here.

For framing errors I need a description of where a record sits. I'll give it as a byte offset within the data group's records, counted back from `consumed_` by however many bytes were already read of the record. For the unknown-ID case that is the record ID size, because the ID has just been taken. The subtraction is clamped with `std::min` so it cannot wrap. When the bytes come straight from one plain block, I'll also add the absolute file position, computed from `block_data_position_ + position_ - back`. I add it only when the data is neither pieced together nor held whole, when `position_ >= back`, and when the block position is known. In the other cases a file position would be wrong or meaningless. The unknown-ID message then reports that place and `frame.record_id`. The empty-record message names the CG block of `frame.group` and the DG block. I should check that `NextRecord` fills `frame.record_id` and `frame.group` before returning those steps. It probably does.

The second problem is in `FindGroup`. With a single group it returns that group unconditionally. I could keep that shortcut and only improve the texts, but then a single-group file with record IDs would still swallow garbage as samples. Once records lead with IDs, every genuine record carries the group's own ID, and any other ID means damage or bytes lying beyond the records. So I'll keep returning the single group when `RecordIdSize()` is 0 or the ID matches, and return null otherwise. That yields the unknown-group step like any multi-group file. The comments in `ObservedRecordIds` and `ParseRecord` that claim every record belongs to the single group need rewording to match.

This changes behaviour. The test feeding ids 9 and 5 to a group of id 1 should become one where the first record is the group's and the second is foreign. Then exactly one sample is delivered and one error is logged. The failure table needs the new full texts, including the byte offset and the in-file position for the two-group case. It also needs a new case, the unknown ID in a single group, matched on a substring. The `TakeRecordSpan` expectation should show the DZ block position and both sizes.

The tests should pin down that a single group without record IDs still takes every record. They should also show the offset is clamped and that the file position is omitted when the data is in pieces.